Several lines in the GNSS test sources run past the project's column limit, such as the factory lambda in the Rig fixture and some long table rows in the command tests. These should be rewrapped to fit the limit so that the formatter check passes and reviews stay readable, with no change in behaviour.

In the Rig fixture, the factory lambda returns nullptr when noFormat is set. Otherwise it builds Em_Format_Common for GNSS_MNFCTR_OTHER, BareMakerFormat when newProtocol is set, and Em_Format_OrvelNav in the remaining case. The GNSS_MNFCTR_OTHER branch puts its condition and its make_unique return on a single line, and that line is over-long. The sibling test tables have the same problem with the Get_DeviceInfo and Set_Gprs_Ip rows. The cause is only layout, so I will not change any logic. I am moving the return onto its own line under the if, with no braces added, because that is what the formatter produces and it keeps the other one-line early returns nearby as they are.

I will not reorder the branches or factor out a helper. Either would change more than needed and could make the dispatch order unclear. For the table rows, I split the lambda and the expected-receiver set onto continuation lines and leave every value untouched. The test suite should pass exactly as it did before, and a formatter check with the project config should report no differences. That is probably worth running across the whole test tree to catch any remaining long lines.